The test support code repeats itself. Each test that needs the shipped translations loads them from Tovasen.exe's resources by hand. The helper that runs a console program and captures its output starts and waits on the process itself instead of using the test child-process wrapper. A hung run can therefore slip past the usual cleanup. The test support should offer one way to do each job, and a hung program should always be ended.

Right now the MainForm, history window and translate-component tests each open Tovasen.exe as a data file, call LoadTranslationTable, and free it. Only one of them checks that the load worked. I'll put this in one support function. It throws with GetLastError when the exe can't be loaded, so every caller gets the same check. RunProgram builds its own STARTUPINFO with redirected handles and does its own wait and TerminateProcess. ChildProcess already retries a start that Wine refuses under load and already ends the child when it goes out of scope. The catch is that ChildProcess can't redirect output or take creation flags.

So I'll extend the ChildProcess constructor with an optional pair of stdout/stderr handles and a flags argument, both defaulted so existing callers don't change. Handles are inherited only when a redirect is asked for. I'll pass a null application name so the exe is looked up the way a command line would look it up, and the header comment needs to say that. RunProgram then holds the child in a scope, closes its copies of the handles right after the start, and reads the files once the child is gone. RunTovasenCmd can go through RunCmd. Tests should check that output is still captured, that the exit code is correct, and that a timeout still ends the program.